Some lines in the grid-minimum test file are longer than the project's line-length limit: the Grid constructor and the fill loop in the FaceCellIsMirrored test. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so the file matches the project's formatting style.

The Grid helper's constructor declares its parameters and its member initialisers on a single line. The innermost loop in FaceCellIsMirrored also puts a whole quadratic expression on the same line as its `for`. Both lines run past the column limit that the formatter enforces, and the wrapped style in the sibling files points to the same limit. I am reflowing them the way the formatter would. The initialiser list goes on its own continuation line starting with a colon. The loop body moves under the `for` at the next indent level.

I am not adding braces or changing any expression. The values written into the grid must stay the same: (x + 0.4)² plus the y and z terms centred on 2. The KZ_FindGridMinimum assertions keep depending on them. Nothing else in the file needs to change, and no new test is needed. The existing tests should simply build and pass as before.